In the serial-config fuzz target, the four setters that accept a small numeric code (bit rate, parity, data bits, stop bits) each have their own near-identical switch case. Each case repeats the range test, the rejection message and the setter/getter pair. This makes it easy for the bound, the message and the accessors to drift apart, and it makes adding another ranged setter error-prone. I want these four cases to be driven from one shared description of each setter's upper bound, message and accessors. The fuzzer should check exactly what it checks today.

Today the fuzz loop decodes an op byte and picks a case with `(op >> 1) % 13`. Cases 1 through 4 each call `checked` with the same validity form, `v >= 0 && v <= N`. What differs between them is only N (11, 2, 3, 1), the rejection string ("Invalid Serial Port Bit Rate", "...Parity", "...Data Bits", "...Stop Bits"), a lambda that calls the matching setter, and a getter pointer. Because the cases are copies of each other, they can fall out of sync: a bound could be edited in one place, or a getter paired with the wrong setter, and nothing would flag it.

My plan is a small table in the anonymous namespace. Each entry holds a pointer to the `void(int)` setter, a pointer to the const `int()` getter, the max, and the message. The switch result goes into a local `kind`. Cases 1–4 fall through to a single block that indexes the table with `kind - 1`. That block builds one lambda invoking `(s.*r.set)(v)` and passes `r.get` straight to `checked`, which already takes a getter member pointer like `&SerialConfig::getPort` in case 0.

I considered folding case 0 and the handshake case 5 into the table as well, but they don't fit. Port numbers have no upper bound and their message includes the value. Case 5's validity depends on the OS and on a second range. Forcing them in would need extra fields or flags, so the table stays limited to the pure 0..max setters. The lambda captures the table entry by reference and `v` by value. That is fine because the entry is a static const array element and `checked` probably runs the lambda before it returns. Table order must match the case numbers: bit rate at index 0 for case 1, through stop bits at index 3 for case 4. Getting this wrong would silently swap bounds, so I'll keep the order explicit.

No other file should need to change, provided the member-pointer types match the real setter and getter signatures. That is worth confirming against `SerialConfig`. The fuzzer's behaviour should be unchanged. The same input corpus should hit the same checks with the same messages: valid codes are stored and read back, and a value one past each max, or -1, is rejected with the right text.